If an exception escapes a registry operation while the named registry mutex is held, the mutex can stay owned. This happens when the write-back during unlock throws, or when something throws while the lock is being taken. Every later caller then waits on it. The mutex must be let go on every way out of a call, with nothing written back when the call did not finish.

Today RegistryLock is a plain struct, and its destruction only frees the editor list. The cleanup lives in RegistryTransaction's destructor, which calls UnlockRegistry(&lock_, false) when locked_ is true. Unlock clears locked_ before calling UnlockRegistry, so if WriteBack throws there, nothing releases the mutex or unmaps the view. The same happens if LockRegistry throws after taking the mutex, because locked_ is never set. I could reorder the flag in the transaction, but that still misses a throw inside LockRegistry and any other code that uses RegistryLock directly.

So the struct itself should own the hold. Its destructor unmaps the view and releases the mutex when they are still set, never writes back and never closes handles. It is non-copyable so a hold cannot be released twice. For that to work, UnlockRegistry has to clear view and mutex before or as it releases them. It should also unmap before closing the mapping. I still need to check that LockRegistry stores mutex only once the wait has succeeded. The transaction then loses its destructor and keeps locked_ only as what LockRegistry answered. Tests should make WriteBack throw and then confirm that a fresh lock succeeds. They should do the same for a throw during LockRegistry, and confirm that a normal unlock releases the mutex exactly once.